Several of the design view tests wait a fixed time with QTest::qWait and then check what happened. One waits 300 ms for a load that should never come. One waits 1500 ms and then 500 ms for a navigation that should be refused. One waits 100 ms before removing the scheme handler. On a slow or busy machine these pauses can end before the event they guard against arrives, and then the test passes without testing anything. On a fast machine they just waste time. Each wait should end on an event that proves the thing checked has had its chance to happen.

Today OnlyTheLastDocumentGivenBeforeTheLoadStartsIsLoaded gives the view two documents before the load starts. It waits for the first ready signal, sleeps 300 ms, and then expects the ready count to be one. The claim is that the first document never loads. But a late load of the first document could arrive after the 300 ms, and the check would still pass. Silence over a fixed window proves nothing. What I need is a later event that is known to come after anything the first two documents left queued.

For that test, the event is a third document given after the ready signal. Its load has to come after any stale one. So I wait with qWaitFor until the ready count is at least two and the body holds "sentinel". Then I expect the count to be exactly two. If the first document had slipped through, the count would be three, or the body would be wrong. The existing "third" document and the reset of the view afterwards stay as they are.

ThePartNeverNavigatesAway has the same problem. It loads a page with a meta refresh, sleeps 1500 ms, clicks a link, sleeps 500 ms, and checks that the h1 is still there. Here I want to see each refusal as it happens. TDesignPage probably has a FollowLink hook that decides whether an address is followed. I need to check whether an unset hook already refuses. If it does, a test hook that records each URL and returns false keeps the page's behaviour the same and lets the test see each address it is asked for. I then wait for the refresh target to be asked for before checking the body. For the click, I add a location.href assignment to a sentinel address in the same script, after the click. Once the sentinel is asked for, the click's navigation would already have been asked for and refused. One edge case matters here. I have to reset FollowLink to nullptr before the closing Load, so that the captured local list is not used later and the view's own loading runs with the hook unset. That Load checks that the view can still load documents itself.

The test also needs the DesignPage header so it can qobject_cast the view's page. I assert the cast is not null, so a change to the page type fails clearly instead of crashing.

In PicturesAndStyleSheetsComeFromThePreviewHost, the 100 ms sleep after view.reset() exists so the view's deleteLater work finishes before the scheme handler is removed from the default profile. The fixture probably offers FinishDeferredDeletions, which says exactly that. I still need to confirm that helper exists where this test can reach it. Other test files move to the same pattern, using Refused signal spies, qWaitFor loops and FinishPostedEvents, so the approach matches the rest of the project.

The tests should pin down three things. A superseded document never produces a second ready signal before a later document's. A redirect or a clicked link is asked about and refused while the edited body stays. Teardown removes the handler only after deletions have run. Every wait keeps a 60000 ms ceiling, so a real hang still fails.